When a user's activity list file is enormous, the exercise view loads every name into its check list. The test comment records that a 17 MB activity.txt held the start of the program for minutes. The view should start promptly. It should show only the first names a check list can sensibly hold and tell the user once why. It must never overwrite the file, because the file holds more than the view shows.

Today, when the user's file exists and is read, LoadActivityList takes every non-blank line and then sets list.error from ReadOnlyNotice(userPath). Only a file that is far too large in bytes or damaged gets flagged read-only. A file of many short names passes the byte check and becomes a check list of possibly millions of rows. I want a cap on the number of names, and a simple truncation is not enough: if the user adds an activity, SaveActivityList would write back a truncated list and lose the rest. So after cutting the list down, the file also has to be marked read-only. I can do that by routing the file through GuardDamaged with a reason that names the count, formatted with QLocale, such as "holds 1,001 names, more than the list shows". ReadOnlyNotice then produces the message the user sees. Reusing that existing guard keeps the refusal-to-save path in one place rather than adding a second flag. I also want to lower kSaneGridBytes from 16 MB to 2 MB, because the widest grid the program writes is about 60 KB. That changes the expected size in the grid test's read-only notice.

The test writes one name more than the limit (kMostActivities, 1000). It should check that exactly the first 1000 names are shown and that exactly one message appears with the count and the read-only wording. It then adds "Zumba" through the label click, restarts the view, and confirms the file's bytes are unchanged.